A direct message sent over a tunnel, with DM relay turned off, waits without a sound when the peer does not acknowledge it. It sits in the unacknowledged set as long as the session lives, and it is never sent again. If the peer dropped it, say because its disk was full, the message is stuck until the session ends. The user is never told.

What I want: the message is offered again over the live session, with waits between offers that grow up to a cap, and the user hears once that it is waiting. Separately, a relayed DM should stay on disk until the recipient acknowledges it, not only until the relay accepts it.

Today `watch` waits on the ack latch with a first limit of `tunnel_up_limit` or `ack_limit`. When a session exists and `dm_relay` is off, it only sets `limit = ack_limit` and loops. Nothing goes out a second time, and no notice is given. A peer that got the Chat frame but could not file it has nothing to acknowledge, so the message stays in `unacked_dms` until the session closes. The comment even says it "waits as long as the session lives".

The fix is to send it again. I look the entry up in `unacked_dms` by nick and msg_id, and I take nothing out, so an ack or a close still finds it. I rebuild a `Chat` carrying the stored text, `sent_ts` and the same `msg_id`, and give it to `transport::deliver_to_with`. Keeping the id and time stamp matters. A peer that already filed the first copy can then treat the second as the same message and acknowledge again, and that acknowledgement releases the latch we are waiting on. A fresh id would risk a duplicate in the peer's history and an ack no one is listening for. I probably could have dropped to a relay-like path or closed the session, but relaying is exactly what the user turned off. Closing the session is heavier than sending one frame again.

Between offers the wait doubles, capped at `reoffer_cap`, so a peer that is slow for good is not flooded. I use a `told` flag so the `dm_unacknowledged` notice fires only once per message, not on every round. If the entry has gone by the time of an offer, because it was acked or taken by the flush, then `offer_again` just returns. The next latch wait then either finishes or keeps looping harmlessly until the session check breaks out. A stop still leaves the message to the flush, as before.

The relay side changes in the same way. `relay_taken_dms` currently hands each sealed copy to `enqueue_all_acked` and retires the spool entry once the relay has answered every copy. That means the message leaves disk as soon as the relay takes it, even if the recipient never files it. I switch to `relay_sealed` with a `state::RelayedDm` carrying the msg_id, text, sent_ts and spool_key. The disk copy then lives until the recipient's acknowledgement arrives, or, when offline, until the mailbox has it. I also collect each tally into `out.tallies`, so callers such as `relay_all_waiting` can wait on the relay's answers themselves, instead of counting `outgoing_dms`. The tunnel's msg_id travels with it, so a late ack for the tunnel copy still ends it. The include of `outgoing_dms.h` gives way to `relay_receipt.h`. The comment above the sealing loop needs rewording to say the id now stays with the message.

The other call sites have to follow. `resend_one` should use `relay_sealed` with a fresh id. `relay_mailbox_send` and `relay_fan` take an optional `RelayedDm` in place of a bare spool key, and should call `await_receipt` when the relay pushed the message live. The constant `reoffer_cap` needs a definition next to `ack_limit`, which is probably in the timeout header. That is worth checking.

Tests should pin several things. With relay off and a live session, a missed ack produces another Chat with the same msg_id and time stamp. The gaps between offers grow and stop growing at the cap. The notice appears exactly once. An ack after an offer ends the watch. On the relay side, a relayed DM's spool entry survives the relay's acceptance and is retired only by the recipient's acknowledgement.